The routine that cuts a large text into lines in two halves on two threads cannot be tested today. It sits private to the reader's source file, and it only takes the two-thread path for texts of at least 8 MiB. So nothing checks that the halves, joined, give exactly the lines that a single `SplitLines` pass gives. That matters most around the cut and around odd line endings such as `\r`, `\r\n` and `\r\r\n`. I want the split path reachable from tests on small inputs. Production behaviour and the size threshold should stay as they are.

Right now `LinesOf` looks for the first line feed at or after the middle of the text, but only when the text is at least `kBytesWorthTwoCuts` bytes (8 MiB) long. It then splits the part after that point with `std::async` while splitting the first part, including the line feed, on the calling thread. Finally it joins the two results. If no cut is found, or `hardware_concurrency()` reports fewer than two threads, or a thread cannot be started, it falls back to plain `SplitLines`. The threshold is a file-local constant, and the function is probably inside the file's anonymous namespace. A test would therefore need at least 8 MiB of input and could not call the function at all.

My plan is to take the threshold as a parameter and move the function out of the internal section, placing it after `LoadAnyExportBytes`. The header will declare it with a default argument, set to a public `kBytesWorthTwoHalves` of the same value, so existing callers keep their behaviour unchanged. I prefer this to a test-only hook or to shrinking the constant. It keeps one code path, and a test can pass 0 to force the cut on any text that has a line feed at or after its middle. An empty text still finds no cut and falls back. I will drop the old constant and its comment, and move the comment to the header.

The test has to check that the halves match the whole, element by element. It must compare data pointers and sizes, not just string contents, because both results view the same buffer. Random texts mixing `\r\n`, `\r`, `\n`, blank lines, `\r\r\n` and an optional missing final ending should probe the join and any trailing empty line. On a machine with fewer than two hardware threads the test only exercises the fallback. That is acceptable but worth knowing.